The suite's parallel helper offers only a parallel loop over an index. Some work, though, has a producer side and a serial consumer that has to take items in order. One case is decoding the next view while the current one is interlaced into the canvas. Today that work runs strictly one step after another, so one core sits idle. We want a way for items to be produced ahead of an in-order consumer on the same worker pool, under the same thread limit, with no thread created by kernels. Stops and exceptions on either side must end both sides cleanly.

Right now the header exposes only ParallelFor, the ParallelThreadLimit guard and parallelThreads(). The loop runs a body over independent indices, so it can't express a pipeline where item i has to be finished before a serial consumer reads it. A kernel that wants to overlap producing the next item with consuming the current one has nowhere to go except spawning threads itself, and the header's own rule forbids that. I'm adding a second helper to this header. It shares the TBB pool and the thread limit, and its implementation stays in the one file that includes TBB.

My design has the consumer hand-off go through one object whose only operation is waitFor(end). A bounded queue wouldn't do this. Both sides take items in index order from a shared counter, so when the consumer reaches an item nobody has started, it makes that item itself instead of blocking. That means the consumer only ever waits on an item a worker is actually making. It also means that with ParallelThreadLimit(1) the consumer produces everything on its own thread and nothing deadlocks. The two sides can finish out of order, so the state holds the gap-free prefix count plus a set of items done beyond it. If produce returns false or throws, production stops and waitFor returns false. Once consume returns, no new item starts, and in-flight items finish. The consumer's exception takes priority over the producer's first one. The return value is the gap-free prefix count.

The tests need to pin down several things. The consumer must only read memory that waitFor has published, checked with plain values rather than atomics. Every item must be made exactly once, and each thread must take items in increasing order. All of this should hold across thread limits 1, 2 and 4 and across several consumer step sizes. Separate tests should show that a false return or an exception on either side ends the run well short of a huge item count.